The Code 93 decoder keeps its two derived tables in one combined struct that a single constexpr builder fills. One table holds the per-value element widths that extract_element reads. The other maps pair widths to a character value for char_c93. The two have nothing to do with each other apart from both coming from the same pattern strings, yet they are built and stored together. That makes each one harder to read, check and reuse on its own. I want each table built and named independently, with its encoding described next to it, and decoding behaviour left exactly as it is.

Today a single struct `Tables` holds `bar_info[kValues]` and `lookup[256]`, and `make_tables()` fills both in one loop over `kPatterns`. For each value it packs (module count − 1) of elements 0–4 into two bits each, starting at bit 4, to form `bar_info`. It also fills the lookup slot whose index is built from the four adjacent pair sums, each minus 2, with the first pair in the highest bits. Every lookup slot starts at `kInvalid`. `extract_element` reads `kTables.bar_info` and `char_c93` reads `kTables.lookup`. Nothing is wrong at runtime. The problem is structure: two unrelated encodings are tangled in one loop body and one object, so anyone reading either has to skip over the other.

I will split the work into two constexpr builders, each returning a `std::array`, and bind them to two separate constexpr globals. Each gets its own comment. The bar info comment also says that element 5 is 9 minus the other five, which is what `extract_element` already relies on for position 5. Using `std::array` rather than raw arrays lets each builder return by value while staying constexpr, which requires adding `<array>`. I could keep the struct and only add comments, but then the tables still can't be named or used independently. I'm not choosing that.

The bit layouts must stay exactly the same: the `4 + 2 * e` shift, `m[e] - '1'` for bar info, and the `(m[i]-'0') + (m[i+1]-'0') - 2` pair term shifted in two bits at a time. The lookup has to start fully at `kInvalid` before any real values are written, as it does now. The two call sites are the only readers in this file. Whether anything else refers to `kTables` still needs a check, although the anonymous-looking scope suggests probably not.

For tests, every value 0 to `kValues − 1` should give the same `extract_element` results for positions 0–5 as its pattern string, with the six widths summing to 9. Out-of-range value or position should still return 0. Each pattern's pair index should map back to its own value, and an unused index should still decode to `kInvalid`. These could be checked with `static_assert` or a small unit test.